In strict mode the writer accepts reference and text transformations that common readers such as KLayout and gdspy reject, warn about or misread. These include absolute magnification or angle flags, a reference magnification of zero or less, values with no REAL8 form, angles beyond a full turn, and text angles that are not quarter turns. References to structures the library never defines also pass without a word. When a call hits several errors, its status is simply the first one, so a later data loss can hide behind an earlier, minor refusal. Strict and handle users need all of these reported, and a status that reflects the worst problem.

Today `report` keeps the first status a call produces: `callStatus` is set only while it is still 0. It stores the message pointer as `lastMessage`. If a warning or refusal comes first and an I/O or memory failure comes later in the same call, the caller sees the lesser status. I want the call to answer the heaviest status, keeping the first of equal weight. So the update compares `messages::severityOf` and replaces only on a strictly greater severity. That ranks data loss above refusals above warnings. I also need `lastError` to carry a longer text than the fixed message in one case. A two-argument `report` takes the status and callback message from the first argument and the last-error text from the second. The one-argument form forwards to it, so every existing caller behaves as before apart from the severity rule.

For transformations I add one strict check that the reference and text writers can share, with a `text` flag. STRANS must fit 16 bits, and MAG and ANGLE must be finite. The absolute flags, 0x0006, are refused. A reference's magnification must be greater than 0, while a text's magnification is its size, so readers take it as written and it is exempt. The magnification must have a REAL8 form. The angle must lie in -360 to 360 inclusive. A text angle must be within 1e-9 of a multiple of 90, which I test with `std::remainder`. The checks run as a short-circuit chain of `strictFits`, so only the first failure is reported.

Undefined references need tracking across the whole library. `noteNewReference` records each referenced name once, in order of first use, and keeps the most recent one in `lastReference`. The names live in a container whose elements keep their addresses, probably the deque the header now pulls in, with a set of string views into them for lookup. At the end of the library, `findUndefinedReferences` checks each name with `file.nameTaken`. It names the first 10 missing ones, adds "and N more" for the rest, and always clears the tracking. `endLib` reports this only for strict mode or handle rules, after the file is closed and the state is Idle. `beginLib` has to clear any tracking left over from an earlier library.

Tests should cover several cases. An I/O failure following a refusal in one call must yield the I/O status. The callback must receive the plain undefined-structure message while `lastError` lists the names, both for 10 and for 11 missing names. In strict mode the following must be refused: magnification 0 on a reference (but not on a text), an angle of 360.5 (while 360 passes), a text angle of 45, and either absolute flag.